When a request's description in the message centre wraps to several lines, the last line sometimes holds a single Chinese character, perhaps with its closing stop. That looks broken. The description should use the same number of lines but finish with more than one character on the last line. A balanced label elsewhere already avoids this, and both should behave the same way.

At the moment, the logic that rejects a lone last character sits inside the balanced label's source. A local `lone` helper strips trailing spaces and punctuation and checks whether at most one character is left. The same code also steps the width in from `width` by a quarter of the average character width, stopping above half the width. It wraps again at each step, gives up once the line count grows, and falls back to the plain wrap. TruncatingLabel::shownText returns the whole text unchanged whenever every line fits, so descriptions keep their lone character. I am moving both the check and the narrowing loop into TextLines, next to `wrap`, as `endsAlone` and `wrapWithCompany`. Both labels can then share them instead of each copying the loop. The loop works on `Line` spans and uses QFontMetricsF, so that include is needed.

For edge cases: a wrap that is already a single line, or whose last line already has company, returns the plain result. TruncatingLabel should only use the new wrap when everything fits and there are at least two lines. It must join the trimmed lines with newlines so the label keeps the same height. The test should check four things: the drawn lines rejoin to the original text, the line count matches a plain wrap, the last line is not lone, and the drawn last line is at least one and a half ems wide.